The test shell double still speaks of "opening documents", but the Shell interface now calls the operation opening a web page. Make the help command tests, like the other command tests, use page-opening vocabulary so the tests and the interface agree and keep compiling.

Right now the help command tests check `shell.openedDocuments()` on the recording shell. That accessor is named after `openDocument`, which `RecordingShell` overrides. Help, preview and settings all send the browser a page path, such as `morvhelp.htm`, `prev.htm` or `vanthelp.htm`. The Shell override is being renamed to `openWebPage`, so the recorder's accessor becomes `openedPages()`. Any test still calling the old name will fail to compile. I am renaming the accessor rather than keeping the old one as an alias, because two names for one list would invite drift. The base `Shell` declaration and the real shell implementation probably need the same rename, and I still need to check them.

Nothing changes in behaviour. The table-driven test still compares the recorded list with `row.opened`. `MissingPageIsReported` still expects the list to be empty and one `missingHelpText` error. The rename must touch only names, never the expected values.